The header of the executive desktop app describes output conventions but not what happens when an operation runs without a live session. Callers cannot tell which operations refuse with which message, which refuse silently, or whether a refusal leaves state untouched. The header should say.

Today the header comment promises only that normal output goes to standard output and refusals go to standard error, as whole lines, and that nothing throws on bad input. It says nothing about the session guard, yet the operations treat a missing or expired session differently. SyncDataWithServer and ApproveSubmission refuse with kInvalidSessionMessage. ExportLocalDisasterBackup and the inbox operations print a message of their own. The sending and finance operations refuse silently. I could note this in each method's comment, but the guard cuts across the whole class, so one paragraph in the header is easier to keep consistent. I also state that each line is written once, by the operation the caller called, and that a refused or failed operation changes nothing.

Alongside this, the credential check in Login moves into a CredentialsHold helper on Impl. It keeps the dummy-hash verification, so refusals take the same work, and Login still prints kLoginRefused. Tests should pin down several things. Each guarded operation, called with no session and with an invalidated token, should produce exactly the documented stderr output, or none for the silent ones, and leave state unchanged. Each line should appear only once.